Parameter files are read whole, whatever they turn out to be. A huge file, a folder or a device such as /dev/zero placed at a parameter path gets pulled into memory or blocks the read. Such paths should be refused, and the read error should say why.

Today LoadParameterFile calls common::ReadWholeFile with no bound. On any failure it reports only "Λάθος, δεν μπορεί να διαβάσει αρχείο: <path>". The bounded reader in the common files header reports what went wrong: missing, not a regular file, too large, or unreadable. So I give parameter files a bound of their own, 1 MiB, since a parameter file is a few kilobytes. I put the bound in this header so the report command's loader can share it. I keep ReadErrorText for old callers, now with an optional reason shown in parentheses, and overload it to take a ReadFailure and the bound. Only NotRegularFile and TooLarge add ReadFailureText. Damaged contents or an unreadable file add nothing, so the message for those stays as it is.

The header needs to include the common files header, and it probably also wants <cstdint> for std::uintmax_t. A test should check three cases. A file just over 1 MiB is refused with the size reason. A directory at the parameter path gives the "δεν είναι κανονικό αρχείο" reason. Bad bytes give the bare message.